Stations that fall in no climatology square are collected into the unsquared list even when only the spike test is selected, not the climatology test. Only climatology-test runs should list them, so other runs do not report them as missing climatology.

Today CheckCruiseCasts calls StationInNoSquare with the cast's ID_Cast only after StationHasPosition passes. The function then returns early if RefusedSquareFiles is empty, if neither tstDataClimat nor tstDataSpike is selected, or if the ID is already in UnsquaredSeen. So a spike-only run still fills UnsquaredStations. I want the collection gated on tstDataClimat alone. I will do that at the call site, where the other per-cast branching on SeaCode and WestLimitLon already lives. The function keeps its own checks: it will take the TDataSet, test RefusedSquareFiles and StationHasPosition itself, then read ID_Cast and record it once.

Edge cases stay as they are. A cast without a position is never listed. A repeated cast is listed once. A cast west of WestLimitLon never reaches the call. Any other caller that passes an integer must move to the dataset form, so I still need to search for those. Tests should check three things. A spike-only run leaves UnsquaredStations empty. A climatology run with a positioned, unsquared cast lists it once. A cast with no position is skipped.